When the view is zoomed up for a whiteboard, the drop-down lists' arrow buttons keep their small desktop width. That makes them hard to hit with a finger. The arrow should widen with the zoom, taking room from the text field, while unzoomed windows look exactly as before.

WindowStyle is a QProxyStyle over the desktop style. Today it only overrides standardIcon, so that the menu bar's overflow arrow is decoded lazily. Combo box geometry comes straight from the base style, so the arrow sub-control keeps its designed width however large the zoom is. The main window now scales controls, fonts and pictures, but the drop-down arrow is laid out by the style, not by the widget's geometry. The style is therefore the place to change it. A stylesheet would fight the desktop look. Instead I let each widget carry a zoom factor in a dynamic property, which the style reads. The property name is exposed as a constant on WindowStyle so the window and the selectors set the same key.

I override subControlRect only for CC_ComboBox, and only for SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow grows leftward from the right edge by its base width times (zoom − 1). The growth is capped at a third of the box's width so that the text stays readable. The edit field shrinks by the same amount. When there is no widget, no property, or a zoom of 1 or less, the base rect passes through unchanged. Tests should check that an unzoomed combo is untouched, that the arrow and field widths at zoom 2 add up to the same span, and that the cap holds on narrow boxes.